In the test file, the `canonical` helper checks that every character is a decimal digit with a hand-written loop that has an early return. This is noisier than it needs to be. Other files are getting tidied at the same time. The check should read as one plain statement and behave exactly as it does now.

Today `canonical` first rejects an empty string and any string longer than one character that starts with `u'0'`. It then walks the characters and returns false on the first one outside `u'0'`..`u'9'`; if none is found it returns true. The loop is correct, but it is five lines of control flow for what is a single predicate. This is the same kind of tidy-up as adding `[[nodiscard]]` to accessors and renaming locals elsewhere.

I want to replace the loop with `std::ranges::all_of` and a lambda that accepts `c >= u'0' && c <= u'9'`. That is the exact complement of the old rejection test, so the bounds stay inclusive on both ends. The guard clause stays first, so the empty-string case never reaches `all_of`; that matters because `all_of` would otherwise return true on an empty range. The file needs `<algorithm>`, and the build probably already uses C++20, since ranges are required. No new test is needed, because the existing product and division checks already run through this helper.